When a shift fails partway, whether from a full disk, a size limit, Ctrl+C, or another program truncating or appending to the file, the patcher only reports "partly written". Nobody can tell which timing lines were changed, and a line can be left half shifted. It also rewrites every byte between the first and last changed line, including long unchanged stretches. Success is reported before the data is on disk. I want a failure to leave the file with its first lines shifted and the rest untouched, and the result to say exactly how far the shift got. I also want callers to be able to limit the shift to a range of cues.

Today `shiftFile` opens a stdio stream, reads 1 MiB blocks with `fread`, and shifts each shiftable line inside the block. It widens `dirtyFrom`/`dirtyTo` to cover everything it changed. `flush` then seeks and writes that whole range in one `writeBytes` call. `fflush`/`fclose` at the end report close errors. The only failure detail is `partlyWritten`, which is set as soon as a flush starts. Whatever the stream buffer or the kernel actually put on disk before the error is unknown, and stdio decides where writes are split, not me.

The fix starts with writes whose boundaries I choose. I'll move to plain descriptors with positional `readAt`/`writeAt`. A `writeAll` loop keeps going after short writes and returns how many bytes landed. The block stops keeping a single dirty range. Instead it keeps a list of pending lines, each with its offset, its cue number, and a copy of its 29 original bytes. After a write I can count exactly which pending lines lie wholly below the end of what was written. Those count toward `timingLines` and set `lastCue`. Counting this way, rather than as lines are decided, is what makes the count true after a failure. If the write stopped inside a line, I write that line's saved first bytes back over the prefix that went out. The file then reads as shifted lines followed by original lines. If even that restore fails, I record the offset in `tornAt` so the caller knows where the damage is.

The alternative the current code suggests is to keep the single dirty range and just report its bounds. That doesn't work: it would still rewrite holes and long unchanged runs, and it can't say which lines are whole. So I'll flush early whenever the unchanged gap since the last pending line reaches the file system's preferred block size, taken from `fileInfo`. Stop signals are checked only between writes, in `flush` and at the top of each read. That way an interrupt never lands between a line and its restore.

Other programs are the next edge. I record the size at open and never read past it, so appended bytes are not ours to shift. A short read means the file shrank, which I report as `Changed`. Before each flush and before closing I re-stat the file and fail with `Changed` if its size moved, because writing our block after a truncation would put bytes past the new end. For cue selection, lines before `firstCue` are counted but skipped. Once a line passes `lastCue` I stop reading altogether. A zero offset and a dry run still write nothing. The dry run now opens for writing too, so it fails where the real run would, but it takes no lock. `errnum` stays 0 for `NotSubtitles`, `Changed` and `Interrupted`, since those carry no system error. On success I sync when anything was written and `sync` is on, close, and clear `partlyWritten`.

Several other places have to change with this. The header needs the options, selection, the new failures and the result fields. `file_io` needs descriptors, `fileInfo`, `syncFile`, `lockFile`, and a `failWriteNumber` that can keep a prefix of the write. A stop module provides `stopSignal` and `setShifting`, and `fail` has to clear shifting and close the descriptor. The old `shiftFile` signature stays as a wrapper that builds the options from `adri`, so its callers probably need no change, though they still need a look.

Tests should pin down several cases. A write that fails after keeping a partial count must leave exactly the first N lines shifted, with `timingLines` and `lastCue` matching and the cut line restored byte for byte. A failing restore must set `tornAt`. Truncating or appending during the run must give `Changed`. A signal must give `Interrupted` with `signal` set. A cue range must change only those lines. Probing must refuse non-subtitles. A sparse gap must not be rewritten.